In the match report window, the list of match events is shown as a plain text block. It does not look like the rest of the screen, and both teams' events sit together with nothing to tell them apart by position. I want the events written on a smooth drawn panel, in the style of the other report controls, with their icons. Home-side events should sit at the left edge and away-side events at the right edge, so a reader can see at a glance which team each goal, card or substitution belongs to. Events with markup in the text must still render that markup.

Today the report's `teste` control is a plain text label. The names test reads its visible text through `test::ShownText(*form->teste)` and checks that "Lat <b>neg</b>" appears in it. The events are probably built as an HTML string that includes icons, and it looks like a plain label cannot place one team's entries against the left edge and the other's against the right edge in a way that reads well. That is the gap: the events need a drawn surface that takes HTML and lays it out across the panel's full width.

I'll change `teste` into a `TDcSmoothPanel`. That keeps the events in the same smooth-control family as `TDcSmoothMessageDialog` and `TDcGlowButton`, which are already in use here. I'd rather not add a second widget next to the label or split the events into two labels, one per side. That would mean two controls to size and keep in sync, and the report code and tests would lose the single `teste` reference they depend on. The panel's caption holds HTML, so the text stays under `Caption().HTMLText()`. Because the form now includes the panel header, the test file has to include it as well.

With the control type changed, the existing names test can't use `ShownText(*form->teste)` anymore. Instead it will pass `form->teste->Caption().HTMLText()` through `test::ShownMarkup` and look for "Lat <b>neg</b>" in the result. The important point is that markup from the event text still renders as markup and is not escaped. The club-name checks on `nometime1` and `info1` don't change, because they cover a separate rule: names appear exactly as typed, entities included.

The new test has a few edge cases to handle. It needs a match with events from both sides. It searches `MatchReports` from the last entry backwards and marks a side as present when `ReportEvents` has an entry for that match index. It counts the event as home when the event's club equals `club[0]` and as away otherwise. It asserts that such a match exists so the test can't pass without checking anything. It also checks that `teste->ClassName()` is "TDcSmoothPanel" and that the caption HTML is exactly `ReportEventsHtml(report)`, so the panel shows the same content the report builds.

To confirm layout, the test grabs the form widget, crops it to the panel's rectangle, and counts yellowish pixels: red and green above 150, blue below 90. It counts in the leftmost 40 pixels and in the rightmost 60, and each edge must have more than 10. That is a loose check on purpose. It proves that writing appears at both edges without fixing font metrics or exact positions. It does rely on the event text being drawn in yellow, which I need to confirm in the panel's styling. Then the test closes the form and pumps events until no forms remain, as the other tests do.